Several test suites pin the same behaviour more than once. This one checks where a single corner pixel lands in the .QX1 layout, which the upload test already covers by decoding the stream that qx1Bytes produces. Each fact should be asserted in one place only, so that a layout change fails one test rather than several, and each test's name and comment should say what it actually covers.

Today qx1AndBitmapBytes does two things. It checks that an empty LogoBitmap written as a negative file gives 2048 zero bytes, meaning negatives are not inverted. It then sets bytes[0] to 0x80 and checks that the single 0x80 byte lands at offset 992, the end of the odd field. The uploadChoosesTheSlotAndReports test already decodes the upload stream against what qx1Bytes encodes, so the bit order gets exercised there. The corner check is a second pin on the same layout, and the upload test's comment points back at it ("pinned above").

I'll cut this test down to the non-inversion assertion and rename it negativeQx1IsNotInverted so the name matches its single claim. Its comment should send readers to the upload decoding for the bit order and to tst_cli's bitmap hash for bitmaps. The upload test's comment must stop saying the encoding is pinned above and instead point at the download's lines. The other suites are being trimmed in the same spirit, with some duplicate assertions replaced by a comment naming the suite that owns them. Inverted files keep their 2048 × 0xFF check in the writing test, so inversion stays covered.